When a benchmark is run as several simultaneous copies (lubench-report --copies), the saved document records each copy's CPU, core, fingerprint, median time and whether it finished. Reading the document back drops all of this, so the report tooling cannot compare copies or spot slow cores. It should read them. A malformed copies entry should give a warning, not make the whole file unusable.

Today the header's SavedCombination keeps only the order, block, seed, fingerprint, per-run timed nanoseconds and per-run step times. So the reader has nowhere to put the per-copy records that --copies writes under each benchmark's "copies" object. I am adding a SavedCopy struct and a copies vector on SavedCombination. A SavedCopy has the cpu, an optional core, the fingerprint (empty when the copy made no run), a medianNanoseconds that is 0 when the copy made none, and a finished flag. The reader fills the vector. The fleet code can then name entries by CPU and core.

The reader should be lenient. Copies are extra detail, and the single copy's runs stand without them. If the copies object is malformed, for example a copy without an unsigned "cpu" number, the whole list is left out with one warning rather than flagged as a problem. I considered dropping only the bad copy, but a partial fleet would mislead. A copy counts as finished only if it says so and also has a positive median and a fingerprint. The test should pin down three things: the fields of a good copy, an unfinished copy with a null core, and one warning for the bad list.